When a tool is stopped by a signal, the staged file is removed, but the folder of statistics that the encoder's two passes keep beside it stays behind. The stop cleanup should remove that folder too, once its files are gone, so that an interrupted two-pass encode leaves nothing behind.

Today the handler walks the fixed slots, kSlots of them at 4, and calls unlink on every path whose g_used flag is set. It then restores the default action for the signal. A folder given to it is never removed, because unlink does not work on a directory. The two-pass encoder needs a statistics folder as well as the staged file, and four slots leave little room. So I raise kSlots to 8 and keep the paths in fixed arrays, because the handler may only touch memory that is already in place when the signal lands.

I keep RemoveOnStop as it is rather than adding a separate registry for folders. The handler makes a second pass that calls rmdir on every used slot, after all the unlinks. That way a folder is already empty by the time rmdir reaches it. rmdir fails harmlessly on a plain file that is already gone, and unlink fails harmlessly on a folder. This only works for empty folders, so the header comment needs to say so and note that folders go last. It is still worth checking that any file inside the statistics folder is registered too. A test should register a folder and a file inside it, raise the signal in a child process, and confirm that both are gone.